The main window test suite starts its QApplication with no prior setup for the embedded web browser control. Yet the application needs that setup done before the QApplication exists. The test binary should start the same way the application does, so that main window tests with web content exercise realistic behaviour rather than failing or misbehaving at startup.

Right now the test file ends with QTEST_MAIN(TestMainWindow). That macro generates a main that builds the QApplication and runs the tests straight away. There is no hook to run anything first. The web browser control probably needs some process-wide configuration before the application object is created, such as attributes or environment that can only be set early. The helper for that lives in WebEngineStartup.h as prepareWebBrowserControl(). Since the macro hides main, I can't slip the call in ahead of the QApplication.

So I'll replace the macro with an explicit main. It calls prepareWebBrowserControl() first, then constructs QApplication with argc and argv, instantiates TestMainWindow, and returns QTest::qExec(&test, argc, argv). That keeps argument handling for test selection and output options intact. I'll include the header in the test. The build for the test target probably needs to link whatever provides that function, which still needs a look. The check is that the suite still runs all cases and that window creation no longer trips over late web control initialisation.